When the target folder is set to overwrite, converting a song whose target name already exists as a link removes that link before anything new has been written. A conversion that fails or is killed therefore leaves the user with neither the old entry nor a new file. The existing target should stay in place until the new file is complete. Only then should it be swapped in, and still only the link itself should be replaced, never the file it points to.

Today prepareTarget fills a plain string target, and in overwrite mode it already clears the name: the test checks that the symlink no longer exists right after the call. ConversionJob::run then has the routine write straight into that path. So the old entry is gone before we know whether the conversion will succeed. I'll have prepareTarget fill a TargetReservation instead. It exposes the final path() and a temporaryPath() for the routine to write into, and commit() moves the finished file over the final name. Removing the old entry before a successful conversion is exactly the problem, so the replace has to happen at commit.

Side effects: run should commit only when the routine reports success and the temporary file is non-empty. Leftover temporaries from killed runs need sweeping, once per target folder. The test has to cover both a live link into another folder and a dangling link. After prepareTarget, the path must still be a symlink. After writing "new" to the temporary and calling commit, it must be a regular file containing "new". The linked-to file must still read "precious", and the dangling link's missing folder must not have been created.